The EFS region builder and its independent reader in the test support code have become hard to follow. Every record that ends in a CRC-32 of its own bytes is sealed and checked by hand, each time with its own offset arithmetic. The file also pulls in the whole layout namespace for a handful of offsets. I want the same bytes written and the same verdicts read, from code that is shorter and says what it means. It matters because the power-cut tests trust this reader as the yardstick against the library.

Right now every CRC-32-terminated record is handled inline. `bm_header` computes `efs_test_crc32` over 12 bytes and stores it at offset 12. `block_header` does the same. `bme` computes it over `map.size() + 8` bytes and stores it at `map.size() + 8`. On the reading side, `efs_view` repeats the header check by hand, and a private `bme_sound` repeats the map check. Each site re-derives the same rule: the last four bytes of the record are the CRC of everything before them. Every extra copy of that rule is one more place where an offset can slip.

I want to state that rule once, as a pair of helpers keyed on a record's start and total length. One writes the trailing CRC and one checks it. A 16-byte header and a map record of `map.size() + 12` bytes then read alike. I'll move these helpers, together with the existing `all_ff`, into one anonymous namespace at the top of the file, ahead of their first use. The current second anonymous namespace in the middle of the file goes away.

I'm also dropping `using namespace efs_layout` and defining the few layout values this file needs locally: area start and size, footer offset, maximum piece length, slot end, and the absent marker. I considered keeping the using-directive and only trimming the arithmetic. But this reader should check the library's layout independently, and stating its own numbers serves that better than borrowing the library's names wholesale. The first-slot offset becomes a literal 16, the size of the header it follows.

In `efs_view` the header scan becomes a single condition: sealed, not all-0xFF, and counter greater than the best so far. This is the same logic as the current skip-then-compare. The map check now goes through the sealed helper with the slot size `s` instead of `g.blocks()`. That is only equivalent if `g.slot()` is exactly the map length plus 12, which is what `bme` writes. I still need to look at `EfsGeo::slot()` to confirm this before relying on it. If the slot is padded, checking over `s` would test the wrong bytes.

The fall-back-to-previous-slot logic and the `last == 0` guard stay as they are. The walk still stops when the next slot would cross the slot end. The two-stage CRC-16 in `put_piece` and `efs_read_file` folds into a single nested call, with the seed still `lb` over the 2-byte size field and then the data.

Nothing here should change any byte the builder emits or any state the reader reports. The EFS test binaries are the check: the files tests and the power-cut tests, which compare `efs_lib_read` against `efs_read_file`. They should all pass. Other support files are being tidied at the same time: the table loading moves into the fixture and the fake flash driver is tidied. None of that should interact with this file.

A regression worth pinning down is a map record whose CRC is corrupted in the last slot. The view must report that it fell back to the previous slot. With both the last and the previous slot corrupted, the view must come back not ok. Both cases exercise the new slot-length arithmetic directly.